Test fixtures that set up their own scenario folder each tear it down with their own copied cleanup code, and the copies have drifted apart. The Query fixture deletes only journal.log and the .ini files, so any other file the run leaves behind keeps the folder from being removed. Every fixture should clean up the same way and remove the whole folder.

Right now the Query fixture's TearDown clears BQSIM_DIR, deletes journal.log, deletes whatever matches *.ini, and then calls RemoveDirectoryW. If the run writes any other kind of file, that removal fails and the folder stays on disk. Binding and TroubleAid use the same pattern but match "\*", so they delete every file. Their search also returns the "." and ".." entries, and the loop hands those to DeleteFileW as well. That fails harmlessly, but it is sloppy. The ordering (clear BQSIM_DIR, empty the folder, release the find handle, remove the folder) is identical in all three.

I'm moving that sequence into one kit function next to ScenarioFolder, so tests and benchmarks share it. It matches "\*" and skips entries that have FILE_ATTRIBUTE_DIRECTORY set. Query's TearDown then calls it right after lib.reset(). TroubleAid still clears SMPUTL_SUPPORT itself, because that variable is specific to that fixture. Nested subfolders would still block removal, but I'm not adding recursion here. A test should check that after teardown the folder is gone, even with an extra non-.ini file in it, and that BQSIM_DIR is unset.